The MIDI channel rule (percussion on channel 9, melodic tracks never on 9 or 10, channel numbers from 16 up wrapped round) lives in the playback layer, yet the MIDI and MusicXML writers need it too. Every output should share one rule without depending on playback.

Today this header declares both midiChannelOf overloads under a long comment giving the rule: percussive tracks get channel 9; otherwise the number wraps modulo 16, and 9 and 10 move to 11 and 12. The playback source implements them with its local wrapChannel and kPercussionChannel from playback/general_midi.h. The writers would have to reach into playback for this, which points the wrong way. I'll move the integer rule next to the General MIDI constants in theory/general_midi.h, which the reader and playback already switch to. The Track overload goes to score/sounding_pitch.h beside soundingPitch. This header includes the theory header so existing callers still resolve midiChannelOf(int, bool). wrapChannel stays local for events that carry their own channel.

The Track overload should still map the track's percussive flag to the percussive argument. Tests should pin down that percussive gives 9, that 9 and 10 give 11 and 12, that 16 and above and negative numbers wrap, that a melodic track never lands on 9 or 10, and that applying the rule to its own result changes nothing.